ScanlineFill::Row can hand back two runs of pixels that touch, where one run ends at column c and the next starts at c+1. This happens at a hole's bridge or where two loops of a ring meet. Callers then see one stretch of inside pixels split in two. Row should report maximal runs that are in order and do not touch, so callers get one run per contiguous stretch.

Right now Row walks the sorted crossings in pairs. For each pair it clips the first and last pixel centres to lo..hi and calls take(first, last) whenever first <= last. Each pair on its own is correct. But adjacent pairs can meet with no gap, for example at the edges of a zero-width bridge into a hole, or where a ring touches itself. The runs then abut, and the caller gets a run ending at c and another starting at c+1. Anything that counts or processes runs sees spurious breaks.

I'll merge the runs inside Row rather than in every caller. I keep a pending run with runFirst and runLast, setting runLast to lo - 2 to mean none yet. A new run that starts at runLast + 1 extends the pending one. Any other run first flushes the pending run, but only if runLast >= lo, and then replaces it. The pending run is flushed once more after the loop. An empty pair is skipped and does not break the chain. Runs come in increasing order, so checking only adjacency is enough. The comment on Row has to say that runs do not touch. The random-polygon test should tighten its order check from first > previous to first > previous + 1, so that touching runs fail.